When a field is redrawn in the jump graph's nodes (preset basin positions), each basin is drawn at the layout's full radii around its node. Basins near the graph window's edge spill outside it and get cut. They should all be scaled down together until every basin, centred on its node, lies whole inside the window.

Today begin_fitted_field returns at once when use_preset_basin_pos is set, so no fitting happens for fields placed at graph nodes. The existing fit works differently. field_fits and fitting_radius_factor lay basins out in rows with a gap, and they choose the positions themselves. Here the positions are fixed, so I can't reuse that check. I need a second predicate that takes one given centre per basin, gets each basin's box from basin_box at a factor, and tests that box against the area's edges. A second search then finds the largest factor. The halving search inside fitting_radius_factor is general, so I'll lift it into a shared template that both searches call, rather than copying it.

There are edge cases. A centre that lies outside the area fits at no factor, so the search should return smallest. If there are more depths than centres, the extra basins are ignored. Factor 1 means the basins are never enlarged. Tests should check that factor 1 is returned when everything is far from the edges. They should also check a bound from both sides when a deep basin sits near the bottom, and that an out-of-area centre gives smallest. The radius-table setup should move into a shared helper that restores the old table when it goes.